The gallery shows the toolkit styles and an alert, but it never shows a drop-down while it is open. A closed combo box only proves the field looks right; the open list, with the chosen option ticked and the hovered row tinted, goes unreviewed, so a styling regression there goes unnoticed. Add a gallery scene that pictures a drop-down as a user sees it on opening: the field with its list expanded beneath it, one option selected and another under the pointer.

Today addToolkitScenes registers two scenes, toolkit-styles and alert, and each one builds a widget and hands it to renderWidget with a background colour. That works for anything that lives inside one widget tree. A combo box's open list does not: once showPopup runs, the view lives in a separate top-level window. So a plain renderWidget of the page captures the field but leaves the list out. That is the real obstacle, and it is why I can't just reuse the alert pattern as it stands.

My plan is to build a small page under LightPalette: a muted "每" label beside a fixed-width footnote-sized QComboBox holding minute options, with the third option current. I show the page, process events so layout and geometry settle, then call showPopup. I set the view's current index to a different row so the hover tint shows next to the ticked selected row. I render the page at ratio 2 onto Colors::canvas(). Then I paint the popup window over the result at its offset, found by mapping the popup's global origin back into page coordinates. That keeps the list where it actually opened instead of placing it by hand. Afterwards I hide the popup so nothing is left open for later scenes. The view is reached through QAbstractItemView, so that header has to be included.

One edge case still needs a look. renderWidget at ratio 2 probably scales its painter, and if it does, drawing the popup at unscaled page coordinates is correct. I should verify that. The page size also has to leave room for the list below the field. A check should confirm that the new scene, open-drop-down, produces an image with the list visible, the third item ticked and the fifth tinted.